The preferences editor and its dialog are built on the old PreferenceFields description of the sliders, which is being replaced by a shared description of the stored settings fields. That old description also assumes the thumbnail-geometry sliders are always the first entries of the slider table, counted by a separate constant. I want the editor and dialog to use the shared description. Picking a predefined format, and recognising which format the current settings match, should apply to exactly those sliders that have format values, wherever they sit in the table. Behaviour should otherwise stay the same.

Right now PreferencesEditor pulls kGeometryCount, kSliderCount, sliders() and formatSum from PreferenceFields, and SliderRange from the global scope. Valores_Click loops over the first kGeometryCount sliders and dereferences each one's formats without checking it. formatOf sums the members of those same leading entries and compares the sum with PreferenceFields::formatSum for every format from SmallFormat up to, but not including, CustomFormat. Both rely on an unstated rule: the geometry sliders come first, and every one of them carries a formats table. The new shared description has no geometry count and no formatSum. It gives a SliderField per slider, with its range as StoredFields::SliderRange and an optional formats table. So the rule has to come from the data itself.

Keeping a separate count in step with the table would repeat the old fragility. I would rather treat "has formats" as the definition of a geometry slider. Valores_Click then walks all kSliderCount sliders and calls setSlider only where formats is present. formatOf adds settings.*field.member only for fields with formats. formatSum becomes a small helper in the anonymous namespace that sums (*field.formats)[format] with the same filter. It probably has no other caller now that it is gone from the field header, so keeping it local to this file is fine. The important point is that formatOf and formatSum use the same predicate. If they differ, a sum could never match and every setting would come back as CustomFormat. The sum stays a plain int, which keeps the existing note that far-out values don't wrap into a format's sum.

Edge cases. Sliders without formats, probably the timing one (wtempo) among them, must be left alone by a preset and must not count towards the match. CustomFormat still returns early in Valores_Click before any slider is touched. setSlider still clamps to the slider's range, now spelled StoredFields::SliderRange. The constructor and Bot_Ok_Click loops only change to the unqualified kSliderCount.

The header's include and the Controls::sliders array size move to the new names. So do frmPrefer's using-declaration, its three per-slider arrays, and its range lookup in buildSliderRows. Tests should check several things. Each predefined format sets exactly the sliders that have formats and leaves the others as they were. formatOf returns each format after that format is applied, and returns CustomFormat after any single geometry slider moves off a preset. Changing a slider that has no formats does not change what formatOf reports.